When the DC power flow finishes in the interactive console mode, the run should end like the other menu calculations do. Today the end of that run does not make the new report the one that key O opens afterwards, so the user has to find the file by hand. In menu mode the run should name the report, wait for a key and then clear that prompt, and key O should open the new report in the configured editor. A batch run should only print the report's name and leave the remembered report as it was. If the report file cannot be created, the user should get the usual open-failure notice and nothing else.

The DC power flow writes its report to a file named after the run number under the output directory, flow1.out for case 1. In console mode the path in `mOUTFILE` is what key O passes to the editor in `mEDIT`. As far as I can tell, the end of `dc_power_flow` does not yet tell menu mode apart from batch mode. It probably never updates `mOUTFILE`, so key O would still open whatever the previous calculation wrote. I need to check the exact current ending in the implementation before changing it.

The wanted behaviour splits on `mMODE`. When it is "コンソールモード", the run writes to stderr the message "計算結果は「path」に出力しました。" followed by the key prompt. It reads one key, then overwrites the whole message with a carriage return, spaces of the message's length and another carriage return. Finally it sets `mOUTFILE` to the full report path. In batch mode, with `mMODE` empty, the same "計算結果は…" line goes to stdout, nothing goes to stderr, and `mOUTFILE` stays unchanged. I would rather put this in one shared end-of-run step that the other calculations can also use than copy the prompt and erase sequence into the power flow alone. I still need to check whether such a step already exists. Setting `mOUTFILE` only after the report is fully written, and only in menu mode, means batch runs never change the file that key O opens.

The open-failure path needs its own care. If the output directory does not exist, the run must write the refusal "結果ファイルをオープンできませんでした。キーを押して下さい。！！！！" to stderr, pause for 5000 ms, and return. It must not print the success message or touch `mOUTFILE`, so `mOUTFILE` stays empty in a fresh session. The success path must not run after a failed open.

The tests should pin down all of this. A menu-mode run checks the exact stderr text, including the erase sequence. It checks that the console's pending input is empty, which shows the key was read. It checks that `mOUTFILE` equals the new path, and that calling the key-O handler issues "editor path &". A batch run starts with `mOUTFILE` set to "old.out" and checks that it keeps that value, that stderr stays empty, and that stdout carries the message. A run with a nonexistent `mDIR` checks the refusal text, the 5000 ms sleep and the untouched `mOUTFILE`.